The screenshot tour of the wizard and the wizard fuzz harness run the reachability test, which writes ping files into the simulated PC's temporary folder. Today that folder is the host's shared temporary folder, where the real wizard or another concurrent run writes the same names. Each run should use its own temporary folder so runs cannot clash.

The screenshot tour builds a sim::World in Tour and never sets its temp folder. So the reachability test's ping files go wherever the world's drives point by default, probably the host's shared temporary folder. The fuzz harness sets it to "/tmp" outright. The wizard itself, or a parallel tour or fuzz run, writes files of the same names there, so runs can read each other's ping files or overwrite them. A fixed subfolder name would still collide between concurrent runs of the same tool. What I want is a folder unique to the run, made fresh and probably removed afterwards, which NamedScratchFolder seems to provide under a label: "wizard-screenshots" for the tour, "fuzz-wizard" for the harness.

Lifetime matters. In Tour I create the folder before the world and point world.drives().SetTempFolder at temp_folder.path().string(). In WizardHarness I declare temp_folder_ as the first member, so it is constructed before world_ and destroyed after it. The harness comment should also mention the run-owned temp folder. A test should check that two concurrent tours never share ping files, and that nothing lands in the host temp folder.